When a node's projected position is absurdly far from the picture, for example a coordinate of 1e30 m seen edge-on, its screen coordinate overflows. The branch to it can then be drawn pointing the wrong way, and hit-testing can misbehave. The branch should still point toward the node, off the picture. A branch whose seam index names no existing seam should also be pinned down as drawn like a branch with no seam.

Both DrawScheme's screen lambda and HitNode now add the origin to TMine::Nearest of the scaled projection directly in int. A projection of 1e30 scaled to pixels cannot fit an int, so the sum is probably garbage or wraps, and the line ends up anywhere. Bounds-checking at each drawing call would be scattered and easy to miss. Instead I clamp once when forming a screen coordinate: widen the origin and the rounded offset to 64 bits, then clamp to plus or minus 2^28. That range is far beyond any real picture, and the difference of two clamped coordinates still fits an int, which PointAt relies on when interpolating. The clamp comes after adding the origin, so the far endpoint lands exactly on the limit. HitNode has to use the same helper so the node it finds matches the one drawn.

For the tests, the setup helper only accepts the literals L0 and P0, and it cannot set the view angles. I extend it to parse any index after L or P and add a "turn AX AZ" entry that calls SetAngles. One row puts a node at 1e30 with turn 0 90 and expects the line to run from 105,55 to 268435456,55: horizontal and pointing the right way. A second row assigns the branch seam index 7 while only a hidden seam 0 exists, with the seam colour flag set. It expects the plain grey line, so an index that names no seam is treated as no seam: the branch is neither hidden nor coloured.